The shared integrator test matrix runs the library problems through DASSL, ODASSL, DEABM, the DOPRI and GRK4T methods, and LSODE. It never runs IDASSL, LSODAR or MEXX, so those three methods get no cross-check against the problem library. Please add them to the matrix. IDASSL works through the inline fixture model. LSODAR switches methods on its own. MEXX should run the ODEs, and it should also run the DAE problems that come in constrained (index-reduced) form. Each method should leave out the problems it cannot be expected to pass. LSODAR should also be exercised with difference-quotient Jacobians on the stiff problems.

The matrix is built in two steps. methods() lists one line per method, giving the routine, a stiff flag, a tolerance factor and an exception list. rows() then crosses every line with every library problem. A problem is dropped when it is on the exception list, when it is a DAE and the method is not a DAE method, when it is stiff and the method is not, when it has crossing functions and the method cannot find roots, or when it is overdetermined and the method does not work on index-reduced models. The current daeMethod only accepts the Dae and Hdae families, which means two of the new methods would lose every DAE problem.

IDASSL belongs to the InlineDae family. The fixture model solves DASSL's corrector equations, so IDASSL should take the same problems as plain DASSL. I add InlineDae to the DAE families. I except only Arenstorf, which also keeps IDASSL off ODASSL's overdetermined pendulum through the existing overdetermined filter. It runs as a stiff-capable method with factor 150, the same as DASSL.

MEXX belongs to the Extrapolation family. It should only take a DAE when the problem supplies the constrained form, which the harness now stores as Problem::constrained, with ny2 and ny3 alongside it. That is a property of the problem and not of the method. So I change daeMethod to take the Problem as well, and accept Extrapolation only when p.constrained is set. Leaving daeMethod keyed on the method alone would either block MEXX from the pendulum entirely, or let it reach a DAE with no constrained form. In the second case the harness's harnessMexx reports a failure. MEXX is an explicit midpoint extrapolation, so I mark it non-stiff. I give it a tighter factor of 30, since extrapolation should follow the tolerance closely. Arenstorf is excepted in methods() and given its own row in specialRows() with factor 1e5, matching the other explicit ODE methods. The orbit magnifies local errors too much for a factor like 30.

LSODAR goes in as a stiff-capable line with factor 150. Arenstorf is excepted for the same reason as LSODE: the comment there says the error approaches far beyond the tolerance. LSODAR chooses BDF by itself on stiff stretches. I add special rows for robertson, hires and vdp1000 with the analytic-Jacobian flag off, so the difference-quotient Jacobian path is covered while BDF is active. This mirrors the existing LSODE2 rows.

The includes for mexx, idassl and lsodar have to come in. The call site in rows() has to pass p to daeMethod. rootFinding and overdeterminedMethod stay untouched. Whether MEXX or IDASSL counts as root-finding depends on their routine variant type, and that needs a check. If they do not count, problems with ng > 0 are filtered out for them, and that is acceptable.

The test should confirm three things. MEXX rows appear only for constrained DAE problems and the ODEs, excluding Arenstorf except for its special row. IDASSL rows cover the DASSL problem set. LSODAR rows pass with both analytic and difference-quotient Jacobians on the stiff problems. If some problem fails its factor, I would sooner add it to that line's exception list than loosen the factor across the board.